The POP3 client has no way to fetch just a message's header and opening lines. Today the only way to see who a mail is from, or its subject, is to download the whole message. The library needs the sender and subject of a numbered message on the server without retrieving it in full.

Pop3Client today has retrieve(), which reads a whole message through readRetrieved, and dele(). Nothing sends POP3's TOP. The library's new NMailPop3GetSender needs the header of message n, and pulling the full body of a possibly large mail just to parse From and Subject is wasteful. So I am adding top(n, lines, message). It follows the same pattern as its neighbours: first settleAhead(), so no pipelined prefetch is still outstanding, then a Command with retrieveHeadline() for error reporting. It rejects n < 1 or lines < 0 locally with the "メッセージ番号が正しくありません。" failure before anything goes to the server. The reply is read with readMultiLine into a QByteArray, and I append CRLF after each line so the caller gets back a message shaped like retrieve's output.

A TOP reply should be small, so I cap it at 1 MB instead of using an expected size. That guards against a server that sends back far more than it should. The output buffer is cleared at the start, so it is empty on every failure path before the reply is read. Tests should cover these cases: TOP with 0 lines returns the header and the blank line, an out-of-range number fails without sending anything, and a lost connection is reported through the status.